The search pane does not understand code-point forms such as U+5B78 or &#23416;, nor excluded terms such as "學 -習", even though these are wanted for typing rare characters and narrowing results. The pane should handle such keywords the same way the command-line search does. When a keyword is refused, the status bar should say why. The pane should also tell the rest of the window which keyword was searched as typed, along with the options used, and remember which hit page it showed last.

Today OnSearch checks the keyword with CIndex::CheckKeyword and calls SearchAnd or SearchOr directly. Because of this a "U+5B78" form or a "-習" term is refused or taken literally. The status line comes only from KeywordFaultText on the raw keyword. I'll move the pane onto the shared keyword query path that the tool also uses. PrepareKeywordQuery decides whether the keyword is refused, and RunKeywordQuery runs it. I keep the engine's form of the keyword in m_strKeyword, because a code-point form is not what gets highlighted. The refusal reason goes to the status bar, but only for code-point form errors, a lone "-", or queries that have excluded terms. Otherwise the old fault text still applies.

In the header I add a keywordSearched signal that carries the keyword as typed in the box. Listeners need the text the user wrote, not the converted one. They read the options from m_nAndOr, m_nTarget and m_bVariant. The signal probably fires only for accepted searches. I also add m_nHitPageId, set in ShowSelectedHit, so the pane knows which page it showed last. Tests should confirm that a code-point form and the literal character return the same pages, and that excluded terms remove pages.